A responder started with an allow list gives an operator no way to tell how many datagrams from other hosts it actually obeyed and how many it turned away. Only a byte total from others exists. The metrics file should report both counts, as never-reset counters, so an operator can check that the allow list works as intended.

Today, in ReceiveOne, a datagram from another host whose source AllowedSource rejects only adds its length to m_bytesFromOthers and returns. Nothing records how many such datagrams there were. Nothing counts the ones that pass either. I want two atomic counters on the engine, m_obeyedDatagrams and m_refusedDatagrams, with public getters beside the receive-buffer drop accessors. The refused one is bumped at the same early return. The obeyed one is bumped only when the datagram is not our own, so the copy's own traffic never shows up as obeyed. I make them 64-bit and never reset. The existing byte counters are 32-bit and can wrap, and a Prometheus counter should only grow.

Elsewhere, the metrics totals need the two fields. MetricsText needs two counter families. RunRespond copies the engine values into the totals before each write. A test should run a responder that allows one /32. A test from a host outside the list must raise only the refused total. A later test from the allowed host must raise only the obeyed total and leave the refused total unchanged.